The launcher starts cmd, shutdown and rundll32 by handing a full command line to a WinExec-style call. That call works out which program to run by parsing the line itself. The system tools the launcher uses for the "@cmd" item, the shutdown and restart commands and the rundll32 actions should always run from their full system path. The program must never be found by parsing the command line or by searching the program folder. Users should see the same arguments and window modes as they do today.

Today `runCommand` passes one string to `globals.calls.runCommandLine` and ignores its answer, as WinExec callers do. The string is built as `quotedProgram(...)` plus arguments. The quoted path is in there, but the program to run is still taken from the start of that line, the way WinExec does it. Nothing passes the executable as its own value. The system-calls interface says the system's tools must start by their full path and never be found through the program folder. A call that takes only a command line can't guarantee that.

I'm replacing the call with `startProgram(program, commandLine, show)`, which takes the full path separately. A new helper, `runSystemProgram`, gets the path once from `systemProgramPath`. It passes that path as the program and builds the command line as the quoted path followed by the arguments, so argv[0] still looks the way the tools expect. The show mode is cast from UINT to int, and the helper still ignores whether the start worked. I'm keeping `quotedProgram`. The shutdown case needs it, because shutdown.exe is an argument to `cmd /c` and not the program being started. Cmd is the program there, and the quoted shutdown path goes into its arguments. The `@cmd` item starts with " /k " plus the parameter. Rundll32 gets its arguments as they are, and those already begin with a space.

The fake system calls in the tests need updating. They should record the program, the command line and the show mode for each start. `commandLines()` should still return pairs of command line and show mode, so older tests keep passing. New tests should check that `program` is the bare full path, such as under "C:\system\", with no quotes. They should also check that the command line starts with that same path in quotes.